The DSP code does not build with MSVC. It relies on GCC/clang-only syntax, such as the always-inline attribute on small hot helpers like the windowing pass and the bin magnitude. These helpers should build on MSVC as well as GCC and clang, keep being forced inline everywhere, and produce the same results.

WindowPass and Magnitude are declared with `__attribute__((always_inline)) inline`. MSVC rejects that spelling. The windowing loop scales samples by gains in double precision and stores single-precision floats. Magnitude takes the single-precision square root of the squared parts, then widens and scales the result. Both sit in the per-bin and per-sample paths, so forced inlining matters for speed. The file's comment also promises the same operations in the same order, so the arithmetic must stay exactly as it is. The fix is to swap the attribute for a project-wide VARDEL_ALWAYS_INLINE macro. It should probably expand to `__forceinline` on MSVC and to the attribute plus `inline` on GCC/clang.

I'd rather not wrap each site in its own `#ifdef _MSC_VER`. Related code is already moving to shared macros such as VARDEL_UNROLL and VARDEL_SSE2, and to std::countr_zero, so one definition in a common header fits that direction. Which header is included here still needs a look. It must expand to a complete inline specifier so the functions keep internal or inline linkage. Both bodies stay the same, so existing numeric tests should still pass on every compiler. The test to pin down is a build on MSVC together with the current output comparisons.